When the game cannot produce sound, it falls silent without saying anything. That happens when the audio subsystem fails to start, when no output device opens, or when the device is lost mid-game. Players cannot tell a broken sound setup from a quiet game. The game should still go on silently, but it should say so once on standard error, with the reason where one is known. When sound returns, it should say that once too. Retries must not repeat the message.

Today Sound::Device::open returns quietly when SDL_InitSubSystem fails. When SDL_OpenAudioDevice gives back id 0, it calls close and returns, so a later try picks a driver afresh. In drain, if the queued samples did not drain, the device is closed so a later play asks for it again. Every one of these paths keeps the game's timing but tells nobody. Because each play can retry the open, any report placed directly at the failure points would print once per clip, and that is noise.

So I give Device a flag for whether the player has already been told the sound is gone. A single report(nowSilent, what) does nothing when the state has not changed. Otherwise it flips the flag and writes one line to stderr. The silent message includes SDL_GetError's text, with "no device" as a fallback when that is null or empty. The recovery message says sound output is back. open reports silence on both failure paths and reports recovery after a successful open. drain reports "the device was lost" before closing. I restructure drain to return early when drained, so the lost path reads plainly. The flag starts false, so a fresh Sound that opens fine prints nothing. That needs <cstdio>.

Tests should capture stderr. With no device, playing every clip must still last each clip's length, and the "no sound output (" line must appear exactly once. In the lost-server case, that line and the "sound output is back" line should each appear once, in that order.